When a bundle carries a certificate that is not in strict DER, for example one whose validity length uses a long form it does not need, what we parse and import must be exactly the bytes the issuer signed. A DER re-encoding no longer verifies. The subject used for token comparisons must still be the DER form. Bundles written by NSS's `cmsutil` also need to import cleanly. Today the test support cannot produce either kind of input, so none of this is covered. I want fixtures for both and tests that prove signatures still verify after parsing and import.

The pki testing support currently has chain building, bundle helpers and worker session setup, ending with `open_worker_session`. All certificates it produces are DER as OpenSSL writes them. For a DER certificate, the bytes we keep and a re-encoding of them are identical. So a parser that canonicalises certificates passes every existing test even though it would break a real non-DER certificate. I need a certificate whose signature covers BER bytes specifically. Then "kept as it came" and "re-encoded" give different results, and only the first one verifies.

I can't get that from OpenSSL's writers, because they re-encode to DER. Changing the bytes after signing is no good either, because the signature would then fail for the wrong reason. So I'll take the DER certificate and walk its TLVs with a small length parser. It handles the short form and the long form with a count byte, and assumes one-byte tags. I'll find the validity field inside the TBSCertificate. It is index 4 when the first field is the explicit version tag 0xA0, and index 3 otherwise. I rewrite its header as 0x30 0x81 followed by the length, rebuild the TBS, and sign it again with the issuer's key using EVP_DigestSign over SHA-256. The signature algorithm element from the original certificate is copied as it is, and the new signature goes into a BIT STRING with a leading zero unused-bits byte. This only holds if the issuer key and algorithm match what signed the original. The chain fixture probably uses SHA-256, but that needs checking. If the validity content is 0x80 bytes or longer, DER itself needs the one-byte long form, so the result would not be BER, and I fail loudly rather than produce something wrong.

For NSS, I'd rather run the real tools than imitate their output. The helper creates a temporary database with `certutil -N --empty-password` and adds each certificate under a nickname with empty trust ",,". It then asks `cmsutil -O` for a certs-only message to all of them and reads the file back. Any tool that exits non-zero raises a runtime_error that includes its output, so a missing NSS install shows up clearly. I'll document that cmsutil adds the chain it knows for the first certificate, because tests must not expect exactly the input list back.

Other changes go with this. The header needs both declarations. Certificate's `der` member becomes `encoding`, since it no longer has to be DER, and the template tests and PKCS#7 tests follow that rename. The import tests need a PEM writer that wraps the exact bytes instead of re-encoding through OpenSSL, plus a helper that runs the key search and the import in sequence the way the window does.

The tests should check several things, for both the DER and the BER-wrapped bundle of root, long-form CA and long-form end entity. Parsing must return exactly those encodings. X509_verify must succeed for the CA and the end entity against its issuer's key. The end entity's subject_der must equal the DER subject of the original certificate, with its text reading "CN=Holder". A certificate whose own lengths are indefinite is a different case. Those bytes were signed in DER, so that case should give back the DER form.